The main window has no way to manage scene collections. Users cannot create an empty one, duplicate, rename, remove or export a collection, or switch between them from the Scene Collection menu. The front-end API cannot add a collection either. These should work like the existing profile menu: a new collection becomes current and its file is written to disk. Export must never leave a half-written file at the target.

Today the window header only offers the helpers for listing collections, checking whether a name exists and asking for a name. There is no menu handling and no slot that adds or switches collections, so the Scene Collection menu and the API's add call have nothing behind them. I'm following the profile pattern that already sits next to this code: a refresh method, public slots for add and change, and private on_action…_triggered handlers. One add entry point covers both new and duplicate, switched by create_new, with an empty name meaning "ask the user". The API can then pass a name and skip the dialog.

Refresh has to rebuild the menu and check the current entry. It must disable Remove when only one collection exists. If the current collection's file is missing it has to write that file even while saving is suppressed, and then put the disable-saving counter back exactly as it was. For export, a plain copy onto an existing target could leave a truncated file behind, so I'll write a temporary file beside the target and swap it in. The result is then either the whole new file or the old one, and the function returns false on failure. Tests should cover these points. The file on disk must carry the display name while using a sanitized file name ("My Show" becomes My_Show). Taken names are refused but a name differing only in case is accepted. The event order is changing, cleanup, list-changed, changed. The config keys must be updated, and there must be a log line.